When a calculation is made with the program's reference tools, the section 1 report for both a room and an outdoor installation says nothing about it. It omits the substance picked from the substance table and its source, and it omits how the mass of a gas release was derived. The report should include these so a reader can trace the inputs. Calculations made without those tools must produce exactly the same report as now.

Right now outdoorSection and roomSection each call titleAndSourceSubsections with only the state, the locale and the source cited for the evaporation coefficient. That shared helper writes the section title and subsections 1.1 through 1.3, ending with the computed mass m. The reports can only print numbers from CalculationState, so nothing about the reference tools has a place in them. The substance choice belongs right after the title. The gas-release derivation belongs after 1.3, just before the outdoor 1.4 reduced mass or the room 1.4 stoichiometric concentration.

I want to pass in a small set of prepared fragments and not push more fields into CalculationState. The callers already know what the tools produced. Both sections share the helper, so the text only needs to be inserted there, and both sections just forward it. I'm defaulting the parameter to empty in the header so existing callers compile unchanged, and empty strings add nothing. A test should check that the output with default additions is byte-identical to the current output. It should also check that each fragment appears after the h3 title and after the "m = … кг" line, for both the room and the outdoor section. The callers that build these fragments probably still need wiring up.